The CSV batch fuzz target spends most of its time on work that does not depend on its input. Whenever the first byte is 0, it runs the whole program entry for "zerkavo-calc --csv -" on memory streams. Setting up that command line costs far more than the small batches the fuzzer feeds it, so throughput drops and coverage of the batch and CSV logic grows more slowly. The target should stay entirely in memory and exercise only the batch. A first byte of 0 should simply mean no second run, while every other piece-size comparison stays as it is.

Right now the first byte chooses between two second runs. Any nonzero value reruns the batch in pieces of that many bytes through RunInPieces and checks that the exit code, row count, failed-row count and output match the single run. A value of 0 goes through RunProgram instead. That copies the input, opens it with fmemopen, opens two open_memstream buffers, calls RunCommandLine with argv "zerkavo-calc", "--csv", "-", and then checks that the program's exit code and stdout match the batch. It also checks that standard error is non-empty exactly when the exit code is nonzero.

The cost problem is that RunCommandLine pulls in all the command-line setup, and none of it varies with the fuzz input. For the short files the fuzzer mostly generates, that setup swamps the batch itself, and it happens on roughly one input in every 256. The extra coverage it buys is argument parsing and stream wiring, which is the same on every call. The comparison between the program's output and the batch's output is a fine property to test, but it belongs in an ordinary test with a handful of fixed inputs, not in a loop the fuzzer runs millions of times.

I considered keeping RunProgram and only calling it now and then, for example on a rarer byte value. That still pays the setup cost and makes the target's behaviour harder to explain. Making 0 mean "no second run" is simpler. The first-pass checks on the exit code and the row-by-row properties below still apply to those inputs, so nothing is lost for them beyond the program comparison.

With RunProgram gone, several includes have no remaining use. That is zerkavo/cli/app.h for RunCommandLine, cstdio for the FILE functions, and cstdlib for free. The header comment has to describe the new meaning of the first byte, and it should say why the entry point is left out so nobody adds it back later without knowing the reason.

I'll also change piece from std::size_t to std::uint8_t, since it is a single byte, and make the condition read as piece > 0. RunInPieces takes a std::size_t, so passing the byte widens implicitly with no loss. The format string currently uses %zu, which no longer matches the type. It needs %u with an explicit cast to unsigned, because a uint8_t passed through varargs is promoted to int and %u should receive an unsigned argument. Nothing else about the pieces comparison changes.

Before relying on this, I should look at whether some other test already compares RunCommandLine's output with the batch's. If none does, the property disappears from automated checking and a small unit test should cover it. Any corpus seeds that begin with byte 0 still work; they now only exercise the single run and the per-record checks. It is also worth re-running the existing corpus to make sure the pieces path behaves the same after the type change, especially at 1 and 255, where the loop runs with the smallest and largest pieces.